Each GUI benchmark has its own copy of the same setup. It forces the offscreen platform when neither a platform nor a display is set, then makes a temporary directory the working directory so the main window's settings file lands there. Keeping these copies in step is error-prone. One shared setup step is wanted.

Today this benchmark's main, like at least two other benchmark mains, checks QT_QPA_PLATFORM and DISPLAY and sets QT_QPA_PLATFORM to offscreen if both are empty. It then returns 2 when the QTemporaryDir is invalid or QDir::setCurrent fails. The copies have already drifted: this one has a blank line after the qputenv where another has none. The shared measuring header already collects helpers for the GUI benchmarks, so I am putting one inline function there that takes the temporary directory. It sets the platform and returns whether the directory is valid and was entered. Each main keeps its own QTemporaryDir, so the directory stays alive for the whole run.

The order must stay the same. The platform variable still has to be set before the QApplication is built, and the call sits where the old block was, before load_settings. Each main keeps returning 2 on failure. The QDir include leaves each main and moves to the header, which also needs QTemporaryDir. A useful check is that each benchmark still runs headless without DISPLAY, and that its settings file ends up in the temporary directory.